Entries whose level field begins with white space, such as " error", a tab before "warn", or a no-break space before "debug", are marked as Other. The table shows these levels without the leading blanks, so they look like ordinary errors, warnings or debug lines, yet level filtering and marking ignore them. A level should be read as it is displayed.

Right now levelKind checks whether the string begins with one of the words in kLevelWords, folding case by OR-ing each byte with 0x20. Any byte before the word, including a space, makes it Other. levelKindInText has a faster path for longer texts. It copies eight bytes into a word, folds them the same way, and looks them up in a constexpr table, so it sees the same leading blank and fails too. I'll fix levelKind so it strips leading white space with the project's leadingSpace helper, repeating until that helper consumes nothing. This covers multi-byte blanks like U+00A0.

I don't want the word lookup to decode Unicode. Instead it bails out early. If the first byte is at or below ' ', or is 0x80 or above (a non-ASCII lead byte that might start a space), it returns levelKind on the whole string. Such levels are rare, so the slower path costs little. The size != 0 guard keeps an empty level from reading past the end. The header comment should also say that blanks are skipped.

Tests should run on both paths and at a line's end. They should cover " error", "\t warn", a no-break space before "debug", a single " " giving Other, and "\xC3\xA9rror", which is non-ASCII but not a space, still giving Other.